Titles and other text fetched from media sites end up in three places: on the terminal, in TSV output, and in file and folder names. Today the control characters in them are not handled the same way everywhere. The TSV cleaning only covers tab, newline and carriage return, so an escape sequence in a title can still reach the terminal or break a column. Names are capped by character count only, so a title in a multibyte script can run past the filesystem's byte limit. I want one consistent treatment of control characters, and name lengths capped in bytes without cutting a character in half.

The control-character test is currently written out by hand in at least two places: once as `cp <= 0x1F || (cp >= 0x7F && cp <= 0x9F)` and once as a local `is_control` in the app code. The TSV cleaning only replaces tab, newline and carriage return. `first_chars` cuts by scalar values, which says nothing about bytes. I'll move `is_control` into the text module and build two transforms on it. `controls_as_spaces` swaps each control for a single space, so a line stays one line and one column. `escape_controls` writes `\n`, `\r` and `\t` by name, writes other controls below 0x80 as `\x%02x`, and writes C1 controls as `\u%04x`. Both decode with `decode_at` and copy the source bytes for everything else, so ill-formed bytes pass through unchanged. I could have made the byte replacement smarter, but a C1 control like U+0085 is two bytes in UTF-8 and only decoding catches it.

`first_bytes` walks the string scalar by scalar and stops before the scalar that would push past `max_bytes`. A cut therefore never splits a character, and `max_bytes` of zero gives an empty string. The callers building file and folder names wrap their existing `first_chars` cut with it, using `kTitleNameMaxBytes`. The app's other spots that use the old local helper switch to the shared one.

The tests should pin down the mixed-width cut boundaries: "ab中😀é" at 0, 1, 4, 5, 8, 9, 11 and past the end. They should also cover C0 and C1 controls, including an embedded NUL and a no-break space that must survive, plus a lone 0xFF byte left as it is.